The harvest store keeps its own row type, separate from the group rows the harvester produces, and that type holds popularity as a number rather than as the text that was harvested. Every caller and test has to convert between the two shapes, and the store risks recording something other than what the page said. I want the store to accept and return the same group row the rest of the program uses, with popularity kept as harvested, so stored history matches the harvest exactly. Reports and change listings should stay as they are.

Right now the store interface speaks in `StoredRow`. `RecordPages` takes spans of vectors of it, `Rows` hands it back, and `HarvestTables::AddPages` writes it. Its fourth field, popularity, is an integer. The store-report tests, the program-level `ProgramStoreReport` tests and the engine tests all build rows like `{"1", "x", "100", 60}`, with a bare integer last.

The harvester's rows are `GroupRow`, and their popularity is text. Having two nearly identical row types means converting at the store's edge. Turning text into an integer can fail, or quietly reshape a value. Once recorded, a row is no longer exactly the row that was harvested. I would rather the store keep one row type end to end. So I am making `GroupRow` the type the store takes and returns, and dropping `StoredRow`.

I could keep `StoredRow` and give it a string popularity instead. That would still leave two structs with the same fields and a copy between them on every page, for no gain. Reusing `GroupRow` also lets the engine tests' `PrintTo` and their equality checks work on the type the program already prints and compares. The interface methods on `HarvestStore`, `LockedHarvestStore` and `HarvestTables` all switch to `GroupRow` in their signatures. The SQLite engine and any other engine behind the interface will need the same change. I still need to check how each one writes and reads the popularity column, and whether it keeps text byte for byte.

In this report test file, the fixture's `Harvest` helper now takes a vector of `GroupRow`. Every row literal gives popularity as a quoted string: `"60"`, `"61"`, `"70"`, and the `"1"`, `"2"`, `"3"` used in the repeated-group case. The `twice` vector in the repeated-group test changes type too. None of the expected report output should move.

The values in these tests are plain decimal strings, so the report text should read the same as before. The one thing to watch is how change detection compares popularity now that it is text. If it compares strings, `"60"` and `"060"` would count as different. That is probably right when the aim is to report exactly what was harvested, but I want to confirm the comparison code agrees. The engine round-trip test keeps values such as `"9000000000"` and `"-5"`. These check that text beyond 32 bits and a leading minus sign survive storage unchanged.

The tests should pin down a few things. Rows read back from a harvest must equal the rows recorded, as `GroupRow` values, across several pages. The report of the keywords asked for, in the order given, must be unchanged, including those with nothing to compare. The harvests that list a group more than once must still be named, earlier harvest first. History must stay newest first across keywords. The `--since` cases must still choose the same previous harvest by the popularity it carried. These tests already state their expectations in report text or in rows read back, so passing them with string popularity shows the change in type left behaviour alone.